Exporting still depends on the old all-in-one rows object, which bundles settings together with the list. The list and the settings are being separated into a document that owns each one. Exporting should take the plain gear list and the settings as two separate inputs, so it keeps working after the split and can be tested with a bare list.

Today runExport takes a GearRows and gets the settings from rows.settings() to build the ExportOptions, together with the system colours and the includeNotes and onlyChecked choices. It then builds the report view with reportRows(rows). Elsewhere GearRows is giving way to GearList. The table model now holds a GearDocument and a GearList, and the tests build a bare cairnly::GearList with no folder or settings. So a list no longer carries its settings, and export has to be handed them. Passing the whole document would tie export to the document layer. Passing the list and the Settings separately keeps runExport small and lets tests give any settings they like.

The header declaration changes to match and includes GearList.h instead of GearRows.h. Callers, probably the export dialog or the main window, now pass the document's list and settings. I still need to check that reportRows accepts a GearList. A test should confirm that export respects settings passed in, independent of the list.